Today the reader publishes only per-channel rates. Those are lost across a failed reading, a reset of the device or a restart of the reader, and nothing says how much a channel counted in all. Each device needs one running total per channel. It should take in every rise and every 32-bit wrap, and after a reset it should add the count the device shows again. It must never go down and must carry on across restarts. When another device answers at the same address, a new series should begin at zero and name the device it replaced. Stored outgoing messages also need to be released once the queue is done with them.

Right now `DeviceTracker::add` does nothing more for a failed reading than mark it failed and return. For a good reading it compares each channel with the last good reading it saw in this run. From that it takes the step (rise, wrap or reset) and, unless the step is a reset, a rate. Nothing adds the counts up. A restart forgets the last counts, so whatever a device counted while the reader was down is gone. There is also no way to see that a different device now answers at an address, which would make its counts look like a wrap or a reset.

I want a series for each address that holds the last counts, the totals and the identification it was read with. It should be kept apart from `last.good`. `last.good` and its time belong to this run and feed rates and lamp events. The series is what a store can save and hand back through a `resume` call. Each good reading compares the series' last counts with the new ones. A rise or a wrap adds the increase. A reset adds the new count, because that is what the device has counted since it started again, and what came before the reset can't be known. Rates are still worked out only when a good reading from this run exists and the series simply goes on. After a resume there is no time base, so the first reading gets totals and a step but no rate.

Replacement needs care. A series ends only when the reading's identification was actually read, the series has an identification, and the two differ. If a cycle could not read the ID, we can't tell, so the series goes on. A series stored before any identification was read takes the first one that comes in. A replaced series starts over with the reading's counts as its baseline, so its totals are zero and its steps are rises, and the record names the ID it replaced. A failed reading repeats the series' last totals if there is one. Without a series it gives no totals at all.

The outbound queue needs a related change. A store keeps each message until the queue is finished with it, and that happens in two ways: an acknowledgement or an overflow drop. The queue should collect the keys of messages that leave in either way and return each key exactly once. Key 0 means there is no store behind the message, so it is never reported. The store, the bench and the reading loop that commit each round probably need to be wired around this. I still need to check how the loop drains those keys.

The tests should pin down several things. One is a sequence on channel 1 that starts near the top and includes a rise, a failed reading that carries the totals, a wrap whose increase counts across the top, a reading that stands still, a reset that adds 40, and a large rise after it. That test should also check that the totals never shrink, that a channel standing still stays at 0, and that only the first step reports `First`. The resume test should cover a wrap and a reset that happened while nothing was reading, the missing rate, a different ID giving `Replaced` with zero totals, an unnamed reading that continues, and a series with no ID adopting the first one and then being replaced.

For the queue, the test pushes four messages into a queue of three, one of them without a key. It expects the dropped first key to be reported. After both sends are acknowledged, it expects only the keyed one among them to be reported. A second call must return nothing.